A row's task is currently worked out from whatever text sits in its identity cell, so a row with no task whose cell happens to read like a number could be taken for a real task. A row should give a task only when one was actually attached to it, whatever its identity cell displays.

The existing test feeds taskKeyOfRow rows whose identity cell holds "", "0", "12a" and "-4" and expects no key. Those are all empty, zero, malformed or negative values, which suggests the lookup probably parses the cell's text and rejects only bad numbers. A plain row reading "7" would then probably yield key 7 even though no task was ever bound to it. Since the cell is display text, it can be edited or reformatted, and it should not be what identifies the task. The key should be stored with the row when the task is attached, and taskKeyOfRow should return that stored key and nothing else.

The test should pin down that a PlainTaskRow given no key returns none even when its cell holds a well-formed positive number. That is why "7" replaces "-4": a negative number proves nothing once text is no longer read at all. I also rename the test and add a comment stating that rule. The code that fills rows probably has to set the key alongside the cell text, and that still needs a look.